A regex search currently answers only true or false, and a search cut short by a match, depth, heap or JIT stack limit, or by running out of memory, reads as a plain "no match". Callers such as the fuzz target cannot tell a real non-match from a search that gave up. The fuzzer then wrongly fails when a pattern it deems match-everything (an empty last alternative) hits the match limit first. Callers need a way to tell a limit apart from an answer, and the existing boolean search must keep its behaviour.

Today EcmaRegex::search runs pcre2_match with per-subject limits and returns rc >= 0, with rc == 0 still counting as a match. Every negative code collapses to false, so a limit or a failed allocation of match data or context reads the same as a genuine no-match. That is fine for the boolean API, whose header says a search that hits a limit counts as no match. The fuzz target, though, checks that a pattern the analyses call trivial behaves so. A pattern like "(|([^)])*)*I|" can match everywhere through its empty last alternative, yet the earlier alternative backtracks past the match limit first, so the check fires wrongly.

I'll add a sibling method that returns std::optional<bool> and move the body into it. It returns nullopt for MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT and NOMEMORY, and for a failed scratch allocation. Other negative codes stay false: no match, or a subject that is not UTF-8. A missing impl_ still gives false. search becomes value_or(false) on it, so its results do not change, and I won't change the existing signature. The header needs <optional>. In the fuzzer I'll compare the trivial-pattern checks only when there is an answer, and also check that search equals value_or(false). The tests should pin nullopt under a strict limit, true and false under normal limits, and the empty-alternative case: true on a short subject, nullopt on a long one, and search returning false there.